The fused MLP numerics tests take too long under the sanitizers. Each weight form runs Decode at M 1, Decode at M 17 and Prefill at M 1, and the split-form test also loops over both of its gate/up pairs inside one test. Under the sanitizers that makes a single slow test that cannot run in parallel. I want sanitizer builds to skip the redundant Decode M 1 call and still cover the same code, and I want each split pair to be its own named test so the test runner can run them side by side. Normal builds should keep all three calls.

Today `MlpForms.DecodeAndPrefill` calls `check_mlp` three times with fixed arguments: (1, 1), (17, 1) and (1, 0), where the second value selects decode. `MlpNumerics.SplitFormsDecodeAndPrefill` holds a local array of two cases, Q4_K gate with Q8_0 up and K-quant down format 5, and Q6_K gate with Q3_K up and a bf16 down. For each case it loops over that same list of three (M, decode) pairs. So both pairs and all three calls sit inside one gtest body. A sanitized build has to run all of that serially, and it cannot drop anything.

The trimming is sound because Decode at M 17 already runs the M 1 decode streams, plus a partial second row band. Running M 1 decode on its own adds nothing under the sanitizers, since those builds exist to catch memory and race faults, not numeric differences. So under `kSanitized` the list becomes {17, 1} and {1, 0}, and the full build keeps all three. I'll put that list in one file-scope constant, `kCalls`, next to `check_mlp`, and have both suites iterate it so they cannot drift apart. This follows what the other test files in this series do with `kSanitized`, including the `support/sanitized.h` include and the `using` line. The comment on the constant should say why M 17 is enough, so a later reader does not restore the extra call.

For the split test, I considered keeping the loop and filtering it under the sanitizers. That would still leave one long serial test. A value-parameterized suite, `MlpSplitForms`, with a `SplitCase` struct carrying a name, gate, up, down form and down format, lets ctest schedule each pair on its own. The explicit name field gives readable test names, `q4k_q8_q5k_down` and `q6k_q3k_bf16_down`. Deriving names from the numbers would be fragile, because the down format only matters for the K-quant form. The body stays as it was: the compute-unit assertion, `ScopedGeometry(1)`, the 135-tile filter, and the per-launch block filters for decode (three or four launches, depending on whether up is Q8_0) and for prefill (six launches). Only the indentation changes, plus `GetParam()` in place of the loop variable. The `split` flag still comes from `c.up == 8`, so the Q4_K/Q8_0 pair takes the four-launch path and the Q6_K/Q3_K pair takes the three-launch path. Both stay covered.

There are a few details to watch. `kCalls` is a `std::vector` of pairs built from a ternary. Both branches need the explicit vector type, or the braced initializer lists will not deduce. Structured bindings over `auto` elements work fine here. The seed for `random_rows_bf16` and `ScopedOptions` stays tied to M, so each call's input and block order stay deterministic whichever list runs. `SCOPED_TRACE` still labels gate, up, M and mode, so a failure inside a parameterized instance is still easy to place. The `ASSERT_*` inside the loop now returns from the parameterized test body, which now ends only that pair's test rather than skipping the other pair as well.

Nothing else in the file has to change. The halves-versus-fused test and the bit-for-bit pair test keep their own setups. I still need to check whether any ctest labels, filters or sanitizer skip lists refer to `MlpNumerics.SplitFormsDecodeAndPrefill` by name, since that name goes away.

As for verification, the full build should produce exactly the same checks as before, only split across two named instances. The sanitized build should run Decode M 17 and Prefill M 1 for every form and both split pairs. Listing the tests should show two `Pairs/MlpSplitForms.DecodeAndPrefill/...` entries with the chosen names.